The month and year drop-downs on the monthly report screen are not reliably placed inside the frame that holds the prompt and the OK button. They find their parent by looking up a frame by object name, which can miss and leave them parentless or in the wrong place. Both should always sit in that same frame.

Right now choiceBox creates each combo box with findChild<QFrame *>("Frame1") as its parent. That is an indirect lookup: it depends on the frame having that exact object name and already being a descendant of the dialog when buildControls runs. If either fails, findChild returns nullptr, and the QComboBox is built with no parent. It then floats as a separate top-level widget or never shows, while the OK button, created with frame directly, lands where expected. Meanwhile buildControls already holds the frame pointer locally, so the name lookup is redundant and fragile.

I'll pass the frame into choiceBox as a QWidget * parameter and use it as the parent, updating the declaration in the header and both call sites for cmbMonth and cmbYear. That is better than fixing the name, since the parent is then explicit and shared with the OK button. Nothing else in the helper changes: the object name, editability and NoInsert policy stay. A test should build the report and check that cmbMonth and cmbYear have the same parentWidget as cmdCreateReport.